Opening a table dataset today reads every row of the table before the view appears. Large tables are slow to open and use a lot of memory even when the user only looks at the first screen. Opening should read only the first rows, the way a query does, and read the rest only as navigation needs them. Anything that needs every row, such as the record count or moving to the last record, still gets all of them. Edits made while rows are still unread must not appear twice.

At present Table::internalOpen prepares "SELECT T.RDB$DB_KEY, T.* FROM ..." and fetches every row into m_records with openAndFetch, then frees the statement. I want it to keep the Statement open as a member cursor. Open will read a first batch of kRowsAtOpen rows, and a fetchRecords override will read more on demand, using the shared fetchKept helper. That helper drops the statement and sets m_fetchedAll when the answer ends or a fetch fails. internalClose has to reset the cursor. Calc columns become spare columns on the statement, and the key is still taken off the front of each row.

The catch is writes made while the cursor is open. A row inserted here, or updated under an index-ordered ORDER BY, may come up again from the cursor, and it is already in m_records. So internalPost records its database key in a set while the cursor lives, and fetchRecords skips rows whose key is in that set. If a whole batch is skipped, fetchRecords reads on, so a call never returns empty while rows remain. The set is cleared once the cursor ends. Tests should cover a table larger than the batch, with inserts and updates posted before the tail is read, checking that there are no duplicates and that the record count is correct.